On a nearly full disk, a kivo command's exit status does not reliably tell a script whether the change was made. A script that retries delete, move or copy whenever the command fails can end up copying or deleting mail twice. Find can also leave a partial results mailbox behind after a failure. The wanted contract: exit 0 means the change is in place, and stderr may carry only "kivo: note: " lines, for example saying an index could not be saved and will be rebuilt. Exit 1 with a single error line means nothing changed at all.

There is already a trial, AFullDiskCompletesACommandOrLeavesEverythingAsItWas, that runs commands on a small mounted tmpfs and checks that the mail tree is either finished or untouched, with no stray files. What it does not pin down is the relationship between that outcome and what the process reports. A command could finish its real work, fail while saving an index, and exit 1. A caller would then retry and duplicate a copy or a delete. It could also exit 0 having done nothing, or print several error lines. So I want a test that, for every amount of free space, checks the exit status against the observable state.

The commands worth covering are delete, move, copy, show, find with --into, and compress. For each I write a predicate that says whether the change is visible. Delete means m4 is gone from X.mbx and m7 is in trash.mbx. Move means m7 is gone from X and m4 is in B. Copy means m7 is still in X and m4 is in B. Show means the subject line appears in stdout. Find means F.mbx holds m4. Compress means the m2 message, which X.d marks as deleted, no longer appears in X.mbx. I need std::function for the predicates because some capture the home and some only read the result, so I pull in <functional>.

Each round resets the disk. It writes thirty messages into X with message 2 marked deleted and gives B one message. It removes the indexes and the trash and F files, then runs "ls X" so the index exists. Then it snapshots the relevant files, fills the disk to leave a given number of bytes free, runs the command, and empties the disk again before inspecting anything, so the reads themselves cannot fail. Free space steps by 4096 from 0 up to 256 KiB. The loop stops early once a run exits 0 with an empty stderr, which means there was room for everything, and the test expects that point to be reached.

The assertions on exit 0 are that the predicate holds and that every stderr line starts with "kivo: note: ". On failure, the status must be exactly 1 and there must be exactly one stderr line. The predicate must be false, every snapshotted file must be byte-identical to before, and F.mbx must not exist. This last check catches a find that created its results mailbox and then failed. Comparing bytes rather than message counts also catches partial appends and a half-rewritten compress.

Edge cases to keep in mind: show changes nothing, but it might still try to write an index, and a failure there must become a note, not an error. For compress, an index failure after the rewrite has to be a note too, since the mailbox is already changed. Files absent before the run read as empty, so "before" stays comparable. The test needs root to mount tmpfs, and it skips otherwise.

The test will probably fail at first. The code that reports index-save failures, and the find path that creates F.mbx before it knows it can finish, still need a look. Failures after the commit point have to become notes with exit 0, and failures before it must roll back fully and print a single error line.